The messages that the database-location code shows to users are fixed strings. Some are in English, such as the complaints about a URI-style server connection or an unterminated quoted string. Others are in Russian, such as the "файл …" and "сервер PostgreSQL …" descriptions. None of them passes through Qt's translation system, so a translator cannot localise them and the language stays mixed. These texts should be translatable under a context named after this unit, matching the rest of the store code, while the wording and the placeholders stay exactly as they are.

Right now `ServerConnection::parse` throws `DatabaseError` with `QStringLiteral` texts in two places: one rejects a `postgres://` or `postgresql://` URI, and one reports an unterminated quoted string. `DatabaseLocation::describe` returns three more literal strings: the file description, the server description, and the fallback used when the connection string cannot be parsed. lupdate never extracts these, so a translation file cannot cover them.

This file holds free functions and value types, and none of them is a QObject, so there is no `tr` to call. I could use `QCoreApplication::translate` with a context string at each call site, but repeating the context five times is easy to get wrong. I'd rather declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DatabaseLocation)` and call `Tr::tr` wherever a literal is now. That needs `<QCoreApplication>` included. I put the struct outside `tevo` so it doesn't clash with the anonymous namespace already inside it. The other store units (Database, Table, SqlDialect, DatabaseFile) get the same treatment, each under its own context.

Edge cases: each source text must stay byte-identical, including the `…` characters and the Russian wording. I chain `.arg` onto the result of `tr`, so the `%1` placeholders keep working after translation. Source texts are in mixed languages, which lupdate accepts, but translators should know it. Strings that are not user-facing, such as the scheme prefixes, stay as `QLatin1String`. A test should check that with no translator installed, `describe()` and the parse errors return the same text as before, and that the unreadable-connection fallback still comes back instead of an exception.